Each input file's header is read from disk again every time the tool needs a fact about it: when planning, when checking whether a file to encrypt is already encrypted, when working out a decrypted file's size, and in `info`. The failure and verify explanations can't use those facts at all, so they have to guess or re-read. I want each input's header read at most once per run and reused by every step that needs it. That avoids repeated I/O, and every decision and message about an item then agrees on what its header said.

Right now several places call `cli_inspect_header` on `item->path` into a fresh `cli_header_facts` and then test `whole_header` and `problems`. In `run_write` this decides whether to skip with the "already encrypted" message. In `write_done` it supplies `plain_size` for a decrypted output. The planner's output-as-input check and the orphan folder walk repeat the same test. `cli_inspect_info` takes a path, a shown name and a stream but no header, and `cli_explain` gets a `cli_failed_call` with no header in it. So one item can have its header opened two or three times in a run, and the explanation step can't see what the earlier steps saw.

My plan is to give each `cli_item` a lazily filled header record: a `header_known` flag plus a `cli_header_read`. `cli_inputs_header(item)` calls `cli_inspect_read` only the first time. I'm choosing lazy over eager because many items never need the header. Refused inputs are the clearest case, and `run_write` still tests `!item->from_stdin` before asking, so standard input is never probed there. Two small predicates replace the repeated field tests at each site: `cli_inspect_is_encrypted` for "whole header and no problems", and `cli_inspect_plain_size`. The orphan walk has no batch item, so it reads into a local `cli_header_read` and uses the same predicate.

`cli_failed_call` gains a pointer to the header as its second member. I have to update every aggregate initializer for it: `write_failure`, `run_verify`, and `run_info`, which also passes the header into `cli_inspect_info`. `cli_explain` and `cli_inspect_info` then have to use the passed header instead of reading the file again. Those bodies still need a look.

There are edge cases. `write_failure` and `run_verify` ask for the header without a `from_stdin` guard, so I need to check what `cli_inspect_read` does with a stdin item's path. The cached header is a snapshot from first use. That is right for explaining the input. For `write_done`'s decrypt size it relies on the input not being rewritten before then, so I'll confirm that output paths never alias the input. Tests should pin down several things: an already-encrypted file is still skipped, and a damaged one is not; the decrypt `output_size` is unchanged; the failure and verify messages read the same as before; and each item's header is read only once.